When there are many features, the JWW block definitions are filled on two threads. The work is split once, by feature count, into an earlier half and a later half. Feature count is a poor guide to how long a definition takes to map, so one thread often finishes early and sits idle while the other is still working. The threads should share the definitions so that the quicker one takes on more. The written document must stay byte-for-byte identical to the one-thread result.

Today TwoThreadSplit walks the definitions until about half the features come before index k and returns that index. FillInTwo then maps defs[0, later) here and the rest on a second TMapping. That mapping has its own hatch work, and its CrvNo1 and CrvNo2 start afresh at 1 and -1. When the earlier part is done, the later part's curve numbers are moved on by where the earlier part ended. The split is fixed ahead of time and counts features, not mapping cost, so the imbalance is built in. The only state passed from definition to definition is the two curve counters, so I can go further. Every definition can be mapped with the counters started afresh. One thread takes definitions from the front and the other from the back, under a mutex, until they meet. Each definition's use (counted up, counted down) is recorded in used[k]. Afterwards ContinueCurveNumbersOf shifts each definition by the prefix sum from (next1, next2) and leaves CrvNo1/CrvNo2 at the final values. This is simpler than a finer static split and needs no cost model.

The decision then reduces to FillsOnTwoThreads: at least two definitions and total at or above minFeaturesForTwoThreads. The split-index test no longer applies and goes. The byte-for-byte test stays, and it should cover any claiming order. Curve numbers of zero must stay zero when shifted. A definition that uses no numbers must leave the counters unchanged. The front and back threads must never both take the same index where they meet.